The hostile-paste benchmark drives the main window in its own way. It keeps a private copy of the fourteen LED field names and pastes through the clipboard with a hand-written Ctrl+V. It times with a paint helper that the other window benchmarks no longer share. The drag and typing benchmarks are moving to one shared way of driving the window and one way of timing a step. This benchmark should do the same, so the field list, the paste gesture and the timing are defined in one place. It must still measure the same thing: Return after a paste, until the window is repainted.

Today this benchmark builds a MainWindow itself and keeps a constant list of field names, LED_R through LED_FREQUENZ. For each hostile paste and each field, it looks up the QLineEdit through Bench::lineEdit. Its local paste helper puts the text on the clipboard, focuses the edit, selects all and sends Ctrl+V via QTest. The timing uses Bench::millisecondsToPaint around Bench::pressReturn. Between runs it pastes the former text back and presses Return again, so every field starts each run from the same state.

The benchsupport header is changing. Its new comment says the benchmarks add to the test kit's window driver, and it introduces a single Bench::timeStep with an Until choice of Painted or WindowRepainted. The old millisecondsToSettle is going away. The drag and typing benchmarks are being moved onto the window driver, which gives the window, the field by name, paste, pressReturn and a static fieldNames. If this file kept its own copy of the gestures and field list, the benchmarks could drift apart on what a "paste" is or which fields exist. So I drop the local list and paste helper, along with the QClipboard, QGuiApplication, QLineEdit, QStringList and QTest includes, and go through the driver. I considered keeping the QLineEdit references and only swapping the timing call. But it is the name-based driver that removes the duplicated field list, and timeAnswers then takes the driver and a field name.

The measure has to stay the same. The old call waited for a paint of the whole window, so the replacement is timeStep with Until::WindowRepainted and not Painted. The untimed paintNow before each sample stays, called on driver.window(). The former text is read through driver.text(field) before the loop and restored the same way. The worst-field selection in main is left alone apart from iterating over WindowDriver::fieldNames(). showExposed now takes driver.window() instead of a local MainWindow.

Before trusting this, I need to check some things in the driver. Its paste should still replace the whole field the way a user's paste does, with select-all and the text going through the clipboard. Otherwise these figures would stop matching earlier ones. I also need to check that fieldNames() holds the same fourteen names in the same order. A quick check is to run the benchmark and confirm every field and every hostile input still yields runsPerField samples, and that the worst field reported looks plausible.